When a node has no children or an element has no attributes, the list or map it returns is a default-constructed object with no owning document. That makes it indistinguishable from a list or map that belongs to nothing. Callers need a result that is empty but still attached, so that a null list or map means only "belongs to no document/element".

Today `ORVIDOM_Access::list` and `ORVIDOM_Access::map` set `m_store` (and, for maps, `m_owner`) only inside the `if (!nodes.empty())` / `if (!attrs.empty())` branch. An empty result therefore leaves the store null. The headers now describe the default-constructed object as a null list or map, and add `isNull()`, which tests `m_store == nullptr`. They state that a list a node gives, or a map an element gives, is never null. With the current factories, an element with no attributes would yield a map whose `isNull()` is true, which contradicts that.

The fix is to assign the store, and the owner for maps, unconditionally. The shared vector stays allocated only when there is content, so empty results still cost no allocation and `getLength()` keeps returning 0 through the `m_nodes ? ... : 0` and `m_attrs ? ... : 0` paths. I should check whether other code relies on a null store in an empty list, such as comparisons or iteration. Tests should assert that a childless node's list and an attribute-less element's map report `isNull()` false with length 0, while a default-constructed one reports true.